Converting a JPEG file today means reading the whole file into memory before any decoding starts, so a large picture costs its full file size in memory on top of the decode. The JPEG decoder should be able to read straight from an already-open file a piece at a time. It must give exactly the same result as decoding the file's bytes, including for damaged and truncated files.

Right now TJpegRowSource only takes a pointer and a size and hands them to jpeg_mem_src. So the conversion path opens the file, checks the first three bytes with StartsLikeJpeg, closes it, and then calls ReadFileBytes to pull in everything. I want a second constructor that takes a file descriptor and reads from its current offset in blocks through a custom libjpeg source manager kept in State. The descriptor stays open and belongs to the caller. The file-based path only needs a full-scale decode, so it passes a scale denominator of 1. I move the shared setup into a private Start method. OpenJpeg takes an optional file source and installs it in place of jpeg_mem_src; ReadJpegHeader passes nullptr. The file variant is declared in another header, so the class header forward-declares its struct. The caller can then keep its descriptor and pass it to a new StreamJpegFile.

I also need to check that the converter's O_NONBLOCK open behaves for regular files. A test should decode every test JPEG both ways and compare the dimensions and row bytes, or the error text. It should also cover a generated picture larger than three 65536-byte blocks, cut at 65535, 65536 and 65537 bytes and further in, so that end-of-data is hit both at and around block boundaries.